The struct that describes an open drawing as its window shows it (document, own file path, title) is called `OpenDrawing`, and the name reads like an action, "open a drawing", rather than a thing. Anyone reading the autosave code, the timer and the main frame has to stop and check whether a call or a record is meant. The type should carry a noun name that says what it is, with autosave behaving exactly as before.

The autosave scheduler takes a span of these records in `Tick` and `WriteChanged`. `WriteChanged` first drops entries in `drawings_` whose document is no longer in the span, and removes their file when the stamp is nonzero. It then goes through each open drawing and looks at `IsModified`. None of that logic needs to change. The only problem is the type name, which probably reads as a verb next to other code that opens drawings. I am choosing `DrawingInWindow` because the header comment already describes the struct as "an open drawing as its window shows it". A namespace or an alias would hide the clash but leave the verb-like name in every signature, so a plain rename is cleaner.

The rename has to reach every user at once. That means the struct in the header, the declarations of `Tick` and `WriteChanged`, and their definitions, including the lambda parameter in the `any_of` check and the range-for. It also covers `CAutosaveTimer::DrawingList`, the local vector in `OnTimeout`, and the lambda in `CMainFrame` that builds the list from `Children()`. I still need to search the tests and any other callers for the old name. The fields and their order stay the same, so the brace initialisers keep working. Existing scheduler tests should pass with only the type name updated: written, skipped and removed files per round must come out the same.